Engine tests run in one process and share the group table and the duplicate database. State left by one test leaks into the next, so results depend on test order. Each engine test should start with both empty, as a freshly started program does, and leave them empty when it finishes.

The fixture's SetUp now changes to the temporary directory, points the settings store at a fresh registry file and reloads it. TearDown clears the settings path and changes back. Nothing clears the group table or the duplicate database, and whatever start-up loads lands there. Other suites already work around this. One clears groups by hand with GroupTableInit, GroupFlushPendingXover and GroupDelete in a loop. The download suite bumps a static seed on every start so its pictures are never treated as duplicates. I will move both clearings into shared helpers, test::EmptyGroupTable and test::EmptyDupeDatabase, and call them from this fixture.

I will call them in SetUp as well as TearDown. Emptying only in TearDown would still expose this fixture to leftovers from suites that do not clean up. Emptying only in SetUp would leave junk behind for the next suite. The same helpers should replace the hand-written loops elsewhere, and the download suite can then use a fixed seed. A test should check that, once SetUp has run, both stores are empty regardless of which test ran before.